The BMP decoder only accepts whole files that begin with the "BM" file header. A Windows build of the panel toolkit is coming, and Windows keeps bitmap resources in packed form: the information header comes first, then the palette, then the pixels, with no file header at all. Today those pictures are refused as malformed, so panels can't show their images on Windows. The decoder should also accept packed bitmaps and produce the same pixels, width and height as the matching file. It must still refuse data whose pixels are cut short.

Right now decodeBmp requires `size >= 14 + 40` and the "BM" signature. It reads the pixel offset from byte 10 of the file header and every information-header field at a fixed absolute position: header size at 14, width at 18, height at 22, planes at 26, bits at 28, compression at 30 and the palette count at 46. The palette is read from `14 + headerSize`. All of that assumes the 14-byte file header is there. A packed bitmap begins with the header-size field, so it fails the signature test and is refused.

I'll treat "BM" in the first two bytes as a whole file and anything else as packed. I'll compute an info start of 14 or 0 and read every field relative to it. The minimum size check becomes `infoStart + 40`, and the header-size check keeps the same meaning relative to infoStart. I looked at having the caller skip or synthesise a file header instead. That would be a copy or a second code path on the Windows side, and the decoder already has the palette logic needed to find the pixels itself. One risk is a packed header whose first bytes happen to read "BM". The header size sits in the first four bytes, and 'B','M' in the low bytes would make it far beyond anything the later `infoStart + headerSize > size` check allows for ordinary resources. In practice that ambiguity doesn't arise.

A packed bitmap has no stored pixel offset, so I must derive it. It is the palette start, plus three 4-byte colour masks when compression is 3 (bit fields) with a 40-byte header, plus paletteCount times 4. Larger headers (V4/V5) carry the masks inside themselves, so the 12 extra bytes apply only when headerSize is exactly 40. One trap is that paletteCount is read from the header for every depth, and a 24- or 32-bit packed bitmap could carry a nonzero value there. So I zero it when bits > 8; otherwise the computed offset would skip a colour table that isn't there. Whole files keep using the offset stored at byte 10. I'll hoist the palette start out of the `bits <= 8` block so it's available for this computation. The pixel offset becomes a uint64_t, so the bounds check against `stride * height` no longer needs a cast.

Other pieces go with this. The header comment should say packed bitmaps are accepted. On Windows the resource loading in the new Win32 platform probably relies on this path, but that is still to check.

Tests should take existing file resources with a 24-bit, an 8-bit palette and another picture, and decode them whole. Then they should decode the same bytes from offset 14 and expect identical width, height and pixels. They should also confirm that dropping one trailing byte from the packed form is refused, which pins the computed pixel offset exactly.